Walking a file record by record (next, previous, step next, step previous) costs the full general call path even when the following row is already read ahead and still valid. The sequential walk is the hottest pattern, and it should answer from the rows read ahead almost directly. Results and status codes must stay exactly what they are today.

Today every call goes through run(). First it yields another handle's gathered rows, then it reports a pending yield status, then it writes gathered inserts, and only after all that does it reach read(). read() checks the call with Currency::checkRead, which covers every read kind, before it looks at m_ahead. A walk pays for all of that once per record, even when the answer is just m_ahead.rows[m_ahead.next]. My plan is a fast path at the very top of run(). It fires only when rows remain ahead, the op is sequential, there is no lock bias, read-ahead is on, nothing is gathered, batched or locked, no yield status is pending, and no other handle is serving gathered rows. Any of these would make run() do work first, so in every one of those cases I fall through. I don't restructure run() itself, because that would risk changing the ordering of its general work.

For the call check I want a narrower checkSequentialRead in Currency. It gives the same answers for walk ops without the questions only other reads raise. If the check fails, I return its status directly. If aheadValid fails, I fall through so read() fetches and checks again. Tests should confirm that walks return the same rows and statuses with and without the fast path. That includes short buffers, a different key number, an unpositioned currency, keysOnly on step ops, and another handle holding gathered rows.